When Play is released after the update has finished, the draw step cannot tell directly that the game was started. It learns this only by asking the launcher code whether shutdown has run. The pointer handler should report this itself, so that drawing stops at once without that query. The header should also declare the launcher object, which shell code outside the launcher uses.

Today HandlePointer returns nothing. A release over Play while download->upToDate is set calls LaunchGame. That hides the launcher, runs the client, and then shuts the launcher down, or hits a fatal error if the client cannot start. DrawScreen then calls ShutdownHasRun() to decide whether to stop drawing, and it includes the launcher header only for that call. I want HandlePointer to return a bool. It returns false exactly when it has called LaunchGame. Every other path returns true: the press that records the anchor, the left-button drag, a right button still held, and a release that is off Play or comes before the update completes. DrawScreen can then return on false and drop the launcher include.

mainObject is defined in the launcher's source and declared in its header. Since it is the CMain instance, I move both the extern declaration and the definition into the CMain files. Anything that reaches mainObject only through the launcher header probably needs checking. A test should pin that the return is false only on a release over Play with upToDate set, and true on every other path, including a release over Play before the update is done.